Printed order reports carry no firm letterhead. The user wants to enter their firm's details once, including a logo, and have them head every order report. The details should persist between sessions and also be seen by the command-line tools.

The main window builds the form's Services from clipboard, message box, URL opener, program name and word processor. Nothing in that bundle describes the user's firm, so anything the form or its report paths produce has no letterhead to draw on. The order window will read the saved firm details and hand them in through the WindowSeams as a pointer, so I only need to pass seams.firm through into Services alongside the others. This keeps MainWindow out of file reading. I will not load the details here, and I will not add a separate constructor argument.

The pointer refers to the order window's firm_ member, and that member is initialised before form_. Later edits made in the dialog replace firm_ in place, so the form sees them with no re-wiring. When the seams carry no firm, the pointer is null, and users of Services.firm have to treat null as "no letterhead". That needs a look wherever the field is read. A test should build the window with a firm seam and check that the form's services expose that same object. A second case should leave the seam empty and check that the field is null.